Building a sample DDP datagram currently requires creating a full stateful sender object just to fill one packet buffer. Encoding a DDP packet should be usable as a standalone operation on an explicit header and a block of levels, so packets can be built without sender state.

Today sampleDatagram, for the ctDDP case, sizes a vector to ddp::kPacketSize, constructs a TDDPSender and calls WritePacket on a fixed-extent span over that vector. The packet's contents therefore depend on whatever defaults and internal state the sender holds. This couples a pure serialization step to an object that probably also manages sockets or sequencing. I want encoding split out into a free function, buildDDPPacket, that takes a header, a levels array of ddp::kBlockSize and the output span. Here I pass a default TDDPHeader and a zero-filled levels array. That makes the sample all-zero levels with default header fields, which matches what a freshly constructed sender probably produced. I still need to confirm that.

The sender's WritePacket should probably delegate to the same function so there is a single encoder. Anything else calling WritePacket only for encoding needs a look. A test should check that buildDDPPacket with a default header and zero levels writes exactly kPacketSize bytes and yields the expected header bytes, and that the sender's output matches it.